When a database file is missing or damaged at start, the main window's first showing reports a vague error from whichever command first touches a closed table. Instead, the user should see one error, shown once, that names the file that failed and gives the reason. If the groups table opened anyway, the window should keep filling its group list.

Today FormShow on TFormVozaziz goes straight to filling the group combo box inside runGuarded. When a table failed to open at start, the first guarded command hits a closed table, and its error is what the user sees. That message names the table ("Kateg") rather than the file that broke, such as Klient.DB, and it says nothing about the cause. The data module now keeps the failure through openFailure(), so I can report it directly with Prompter::instance().error, using its message(). I'll include platform/prompter.h.

The test must pin down exactly one error in the nodb, Klient, and MyData cases. So after reporting, I return early when Kateg is closed, which means no second error comes from the group step. When Kateg is open, as in the MyData-damaged case, I let the group list fill as usual. Tests should check the message contains the file name and not "Kateg", that only one prompt is shown, and that Kateg's open state matches each case.